The main window's "&Datei" menu has no command to close a single chart window. The "&Fenster" menu offers only "Neues Fenster", Kaskadieren and Nebeneinander, with no way to see or switch between the open chart windows. The chart modes in "&Ansicht" are independent check items, so several can appear checked at once. I want a "S&chließen" command that closes the active window, and asks to save when it is the document's last window. The window menu should list the open windows with the active one checked. The modes should act as one exclusive choice.

Today the menus test counts 102 distinct commands, matching the menus listing. The command table has no Close entry. The document menu in menu_fuer builds "&Datei" from New, Open, Save and SaveAs, then the backup and import/export commands. "&Fenster" is filled statically with C::NewWindow, C::Cascade and C::Tile in two places, and nothing lists the child windows. The kModes actions are created as individual checkable actions in aktionen_bauen, so nothing ties them together. That is why several modes can show as checked at once.

For closing, I add a C::Close row, "S&chließen", enabled by the child condition, whose handler calls close() on aktives_kind(). I route it through the window's own close rather than adding a separate close path. That way the existing save prompt on a document's last window still applies, including Abbrechen keeping the window open. It goes into the document "&Datei" menu after Open. With it the command count becomes 103, so the menus test constant and menus.txt have to change together.

For the window list I replace both static "&Fenster" builds with one helper that remembers the menu. The helper refills the menu whenever it is about to show, because a window title can change between refreshes. It keeps the three commands, then adds a separator and one checkable entry per child, numbered "&1 ", "&2 " and so on before the title. The entries share an exclusive group, and the active child is checked. Choosing an entry activates that window. Because clear() does not delete the QActionGroup I parent to the menu, I delete the old groups on each refresh. menu_128 has no window menu, so it has to reset the stored pointer to null, and the refresh returns early when the pointer is null. Otherwise it would refill a menu that clear() has already taken off the menu bar. Whatever else should trigger a refresh, such as window activation or close, still needs a look.

For the modes, an exclusive QActionGroup over kModes in aktionen_bauen is the smallest fix. It sits next to where the actions are built, so the menu code does not need to know about it. Existing check-state updaters may still set the checks explicitly. With the group in place they should agree, but I should confirm they don't fight it.

Tests should pin down the closing sequence. Closing one of two windows asks nothing. Closing the last window with Abbrechen asks once, naming "Anna Alt", and keeps the window and the document. Closing it with Nein closes both and disables Close. Deferred deletes have to be flushed between steps. For "&Fenster", after emitting aboutToShow, the checkable entries should match the children in order, with the right prefix and the active one checked. Triggering the other entry should make it active and move the check to it. For the modes, all five should share one exclusive group. Triggering each mode should leave only that one checked, and triggering it again should keep it checked.

The window-list entries are checkable, but the commands above them are not, so the test can separate them by isCheckable(). The numbering should stay one-based.